The logger window's pictures-and-exports test assumes a workbook export is written before the tool bar's click returns. Workbook exports now run on the online export's worker thread, so the file appears a little later and the test's check that it exists becomes wrong. The test should wait for each export file to appear. It should also capture the export progress window, held open while the worker is busy, at a small and a large window size. That gives a picture of how it looks to operators and confirms that it closes and the workbook is written once the worker is free.

Right now the logger test clicks "tbCSV" or "tbXLS" and at once checks with QVERIFY2 that the file exists. For the CSV that still holds. The main window now gives its event-list frames the online export's worker, so the workbook is written off the GUI thread and its outcome is posted back later. An immediate existence check on the workbook races the worker. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT with a generous 60000 ms limit, so the CSV still passes at once and the workbook passes when the worker finishes.

I also want a picture of the progress dialog, which now carries the object name "ExportProgress". It only shows when an export takes more than a moment (minimum duration 500). A fast test machine would finish before that, so I need to keep the worker busy on purpose. I get the worker by casting main.OnlineWriters() to IExportWorker, so the test exercises the real worker rather than a fake like the GatedWorker used in the frame tests. I queue a write of my own that spins on an atomic flag, then click "tbXLS". Because the worker handles jobs in order, probably one at a time, the workbook job waits behind mine and the dialog stays up. I'll check that with the worker code before I rely on it, because the hold depends on it. This is better than trying to make the workbook itself slow, which would be fragile.

For each of the two sizes, 1024×700 and 1600×1000, I move the window to the origin and resize it. Then I wait until the dialog is visible, pause 300 ms for painting, and grab the primary screen's region of that size into a PNG under the output folder. After that I release the gate. The test then has to pin down three things: my held job's done callback runs, the "ExportProgress" dialog is destroyed (not just hidden, since the box now deletes it), and the workbook file exists. Each is a timed wait, because everything finishes asynchronously.

There are edge cases. The lambdas capture locals by reference, so every wait must complete inside the loop iteration before those locals go out of scope. Releasing the gate before the first assertion that could fail would also be safer. The new includes are online_files.h for IExportWorker, plus QGuiApplication, QScreen and QPixmap for the grab and atomic, chrono and thread for the gate.